Each file and stream name read from an NTFS volume is held in its own wide string, so a large volume costs many small allocations and copies. Names should be decodable straight into shared storage and passed around as views, with decoding results unchanged.

Right now decodeUtf16Le builds a fresh std::wstring for every name. It reserves one slot per unit, reads each little-endian unit, and pushes it. When wchar_t is wider than 16 bits, it joins a high surrogate (0xD800 to 0xDBFF) with a following low surrogate (0xDC00 to 0xDFFF) into one code point. Unpaired surrogates, and a high surrogate in the last position, pass through unchanged. Because the loop only ever produces a new string, a caller that wants many names in one pooled buffer has to decode into a temporary and then copy it. I will move the loop into a function that appends to an existing string, and keep decodeUtf16Le as a thin wrapper around it.

The callers are moving to std::wstring_view: TNtfsTree::find, key, appendKey, upper, copyName and fillFindData. Where a real string is still needed, as when building ":name:$DATA", the view has to be converted explicitly. The model's name fields probably need to become views into the pooled storage. I still need to check that those views are taken only once the pool stops growing, because a reallocation would leave them dangling. Tests should pin the decoded output: joined surrogate pairs, unpaired high and low surrogates kept, a trailing high surrogate kept, and appending after existing text leaving that prefix intact.